The GUI tests that stop a running simulation are timing-dependent. They race the worker thread: they spin until it has simulated a couple of electrons and then click Stop, which can come after the run has already finished. They also wait fixed numbers of milliseconds for posted messages to settle. On a busy machine they can flake. Each test should reach its state deterministically, whatever the machine's speed.

The fixture's SetUp waits `settle_ms_` via `pumpFor`. The stopped-scan helper busy-waits with `Sleep(0)` until `getSimulatedElectronCount()` reaches 2 or the worker finishes, then clicks IDC_STATUS_STOP. If the worker is fast, or this thread is descheduled, Stop lands after the run is over. The "ended before Stop" assertion then fails for reasons unrelated to the code under test. After `continueSimulationThread` the helper also pumps for 100 ms before checking `isRunning`.

I want the worker held at a known electron: a `workertest::WorkerHold` scoped around the start and the Stop click. It is constructed on the worker at 1 so the first run pauses at its second electron. Its `waitUntilHeld` confirms the run is in flight, and leaving the scope releases it only after Stop has been taken. Fixed-time pumps become `pumpPosted`, which handles what is already queued and reports success. I assert on that instead of guessing a duration. The wait after Continue goes away because a run that Continue started would already be running when the call returns. A comment should say so.

The other test files need the same treatment: map view, run control, settings commands. Run control also gets a `refreshNow` helper that sends kRefreshRequest itself rather than waiting for the refresh thread. Tests should still pin that the electron count after Stop is below `kElectrons`, and that the results file is unchanged.